varnel-tool's write paths need to be trustworthy when something goes wrong. Today `import` and `checksum --fix` can report a change as done before its bytes are known to be on disk, so a write error that shows up late may go unnoticed. It is also unclear how the tool behaves when a later write fails after an earlier one succeeded, when no backup can be made beside the image, or when an import file opens but cannot be read. In each case the tool should fail with exit code 2, print one clear reason, claim no change on standard output, and leave the image byte for byte as it was.

Right now `ApplyChanges` takes a path and a list of `FieldWrite`, which holds only an offset, a width and the before and after values. It rebuilds `FieldChange` entries against two placeholder specs with an empty record name, and it reopens the image through `ImageFile::At(path)`. That re-derives the header kind instead of using the kind the caller already read. It then runs the editors' guard through `WriteFieldChanges` and joins whatever problems the tool's guard questions collected. It never flushes. The editors can flush when they finish, but the tool prints a line for each change as if it were done. An error the kernel reports only at flush time would leave those lines claiming a write that did not happen.

I'll drop `FieldWrite` and have callers pass `FieldChange` directly, along with the `ImageFile` they read. Each change then carries its real `FieldSpec` and a record name such as "3 Gato" or "internal header", so guard messages can name what they are about. The header kind stays the one the read produced. The guard questions move into the file that holds `ApplyChanges`. An outside change records one message, "changed since it was read (offset holds X, not Y); nothing written", with the offset mapped through `image.fileOffset`, and it chooses `WriteNothing`. `continueWithoutBackup` always answers false, because nobody can answer a prompt on the command line. The guard's own message then says nothing was written. After a successful guarded write, `ApplyChanges` returns `FlushRomImage(image.path)`, so a late error becomes a failure before any change line is printed. `checksum --fix` needs a word spec for the checksum and complement, with the record "internal header", and must pass `ImageFile{path, header.kind}`.

The existing test `applyChangesWritesOnlyOverWhatWasRead` has to follow the new signature. It builds word and byte specs and uses `image.file()`. The refusal message now reads `moved.loaded` where it used `moved.before`. The case where nothing is written still has to open nothing, even for a missing file.

For the all-or-nothing promise, I want a test where the disk refuses the second of two writes. I'll use the testing hook that fails the Nth image write with `ENOSPC`, importing an enemies file and a money file together. The test should check exit code 2 and empty standard output. Standard error should hold exactly one line, "Cannot write "path": reason. Nothing of this change was written.", with the reason from `SystemReason(ENOSPC)`. The image should equal the original, so the first write has really been undone. The hook must be reset right after the run.

The missing-backup case is harder to produce, because root can write into any folder. I'll fork a child that becomes uid and gid 65534 ("nobody") and runs the tool. It sends back the exit code, stdout and stderr separated by NUL bytes through a pipe. Any failure to drop privileges, write the pipe or parse the result gives an empty `Outcome`, so the assertions fail rather than pass by accident. The test skips unless the effective uid is 0. It makes the image writable by others but the folder not writable by them, so the write itself would be allowed while the backup cannot be made. It then checks for one line that starts with "No backup of" and ends with "Nothing was written to", and that the folder still holds only `game.SMC` and `money.csv`, meaning no leftover temporary file.

Finally, an import file that opens but cannot be read. `/proc/self/mem` does that, because offset 0 is unmapped, and the test skips where it does not exist. I only pin down exit code 2, two error lines with the first starting "path: cannot read: ", and an untouched image. Separately, standard output that cannot be written should count as a failure for export, info and help. The process tests get a way to redirect the tool's streams to files for that case.